Several test suites repeat the same setup: each writes its own copy of the handset environment file on the pocket disk and hand-rolls a UTF-16 little-endian encoding loop. They should share one source for these, with room for optional extra environment lines and big-endian output, so the copies cannot drift apart.

Today the heartbeat, download and upload fixtures each write `\PocketDisk1\handset.env` in their `SetUp` with a literal string. All three share the User-Agent, User-Serial and User-Id lines. Only upload leaves out `User-No: 7`. The download test has its own `Utf16Le` function, and the heartbeat encodings test inlines the same loop. I'm moving both into the shared `vesk::test` support file next to `ScopedEnv`.

`WriteHandsetEnv` writes the three common lines plus whatever tail the caller passes. The header default is probably `User-No: 7\n`, so heartbeat and download can call it bare, while upload passes an empty string. `Utf16Bytes` takes a `bigEndian` flag instead of being hard-wired to little-endian. That way a later test can build an FE FF body without another copy. It splits each code unit with a mask and a shift, so surrogates pass through as two separate units, which matches what the old loops did.

The header also needs the declarations, and the download file needs a using for the new name. No new test is required. The existing state-file and encoding expectations should still match byte for byte.